Several sources in the patch code, including the IPS creator, no longer match the project's formatter style: wrapped lines that would fit, and breaks the formatter places differently. Reformat them so that a formatting check stays clean and future diffs carry no layout noise.

In the IPS creator, the IpsWriter constructor spreads a single statement, the assignment of the "PATCH" header to m_out, over three lines, although it fits on one line within the column limit. The error that CreateIps returns for a target past kLargestIpsTarget wraps its message concatenation differently from how the formatter would break a braced initializer. Neither affects behaviour. The cause is probably edits made without rerunning the formatter. The same drift appears in the PatchInfo comment alignment, the CLI option chains and several string concatenations in other files.

I rerun the formatter over the touched files rather than hand-fixing these spots, because hand edits would drift again. I accept its output even where it is clumsy, such as the help text split into a short "file or " piece. The rule is to change only whitespace, line breaks and the splitting of string literals, with no string contents altered. The existing tests should pass unchanged, and no new test is needed for a layout-only change.